Loading many rows into a DBF table is slow. Every row of a plain insert, where each value goes unchanged into its own column, runs the prepared INSERT through the SQL engine and pays its cost per row. For large loads this cost outweighs the real work of writing the records. Plain inserts should write rows straight into the table and produce the same records as the statement does. The count of replaced or cut values must stay correct, and so must the SQL named in error messages. Updates, value expressions and tables that cannot be opened directly must keep working as they do now.

At the moment `TDBFWriter::PrepareStatement` prepares `Insert` from `InsertSQL`, and also `Update` when `UpdateSQL` is non-empty. `ExecuteRow` then moves every entry of `values_` into `s.Params` and runs `Update` if there is one, otherwise `Insert`. `ChangedValues` grows by the statement's `Replaced + Cut` after each execution. Every row therefore goes through parameter binding and the SQL engine, even when the statement is only "put value i into column i". The DBF layer has a table appender that writes records directly, so I want the writer to use it whenever the statement adds nothing beyond that.

The hard part is deciding when "adds nothing" really holds. I allow the appender only when three conditions hold together. An insert statement must exist. `UpdateSQL` must be empty, because the update path has to find existing rows and that needs the engine. Every value expression must be exactly `":"` followed by its parameter name. I put that last test in a small `PlainValues()` that walks `sqlCreator_->ValueExprs()` against `GetParamName(i)`. Any function, cast or constant in a value expression sends the row back to the statement. The appender needs a table name and the column list. I take `workTable_` when it is set, since a Replace probably writes into its copy, and otherwise the trimmed `tableStruct_->TableName`. The columns come from `tableStruct_->ColumnNames`.

I could also check in advance whether the engine knows the table under that name. It is simpler to catch the exception from the appender's constructor and keep the prepared `Insert` as the fallback. That is also why I still prepare `Insert` in every case. In `ExecuteRow` the appender branch returns early, but before it does it sets `LastSQL` to `InsertSQL`, so errors still name the statement the user would recognise. A new `Append` helper on the state adds the appender's `ValueChanges()` into `ChangedValues` in the same way `Execute` does for statements. I still need to check that both report per-row figures rather than running totals, or the counts will drift.

`Cleanup` must reset `Appender` along with the statements and before `Store` is cleared, because a finished writer may outlive its connection. The appender holds a reference taken from `Store->Database()`.

Tests should show four things. A plain insert gives the same records and the same changed-value count through the appender as through the statement, including values that get cut. A value expression that is not a bare parameter falls back to the statement. The update path is unaffected. A table name the appender cannot open still loads rows through `Insert`. An error raised while appending should also report the insert SQL.